The face-landmark sources are wrapped to an older, narrower line width, while the project's formatting now allows longer lines. Running the formatter therefore rewraps many declarations, calls and conditions, so any small edit to these files drags in unrelated whitespace churn and a formatting check would flag them. I want this source file, its header and the neighbouring engine and beauty files brought in line with the current formatter output. Behaviour, signatures and comments must stay exactly as they are, so reviews of later real changes only show real changes.

Today fitLandmarks, detectFaceAndLandmarks and their header declarations break their parameter lists after keyPoints, well before the line is full under the wider limit. The ternary that chooses between lmk_detect_points and lmk_detect is split across three lines with the arguments wrapped mid-call. The condition that reads "landmark-value-type" and "landmarks" is broken after the first test. The check that turns a failed "BENM-mask" read into facegl::kFitFailed spills its assignment onto a second line. All of this is what a narrower column limit produces. The formatter now packs these lines differently.

The cause is only the line-width setting; nothing in the logic is wrong. So the job is to let the formatter reflow everything rather than hand-edit selected lines. Doing it by hand would risk a layout that the next formatter run changes again, which defeats the purpose. I run the tool over the whole group of related files together: this source, its header, the landmark engine source with its layout table and converter table, and the beauty header. Otherwise the declarations and definitions would end up wrapped differently from each other.

A few spots need a careful look after the reflow. The keyPoints ternary is now broken before the question mark and colon, with the full lmk_detect_points call on one line. I check that the operands are unchanged: the three key points, nullptr and 0, and the nullptr, 0 tail of lmk_detect. The compound condition in the value-type check must keep its short-circuit order. That order is lmk_get of the type, then lmk_get of the landmarks into transfer, then the valueType null test, so the strcmp against "double*" still only runs on a non-null pointer. In the beauty header, the trailing comments on the status enum shift by one column. I confirm that the values 0, 1, 2, 3, 5, 100, 101, 102 and -201 stay the same, and that the two-line comment on BEAUTY_BAD_ARGUMENT stays attached to it. In the engine's lmk_layout_table and kConverters, the rows are regrouped. The entries must keep their order, because they are indexed by layout number, and the converter column is the layout number minus 2.

Nothing else needs to change. There are no signature changes, so callers and the extern "C" linkage are unaffected. Whitespace-only changes inside function bodies cannot change the generated code. The comments in the landmark header that describe return codes 0, 1 and 5 stay the same.

For verification, the existing tests should pass unchanged. Those tests should pin down that fitLandmarks returns 2 for a null rect or null marks77. They should pin down that it returns the engine's code on a failed detect and that marks77 is written only on success. They should also pin down that detectFaceAndLandmarks returns facegl::kNoFace when detectFace finds nothing. Beyond that, a formatter check over these files should report no further changes, which shows the layout is stable.